A dataset's fetched rows now live in a column store, and they can stay in memory after a close for reuse. The store keeps whatever spare capacity it built up while growing, so it uses more memory than the rows need. Once loading finishes, the store should hold only what the rows need.

The store keeps its row identities in `rowIds_`, or for text identities in the `textRowIds_` column. Each entry of `columns_` keeps `integers`, `offsets`, `sizes`, `nulls` and a `text` buffer. All of these grow as rows are appended through `beginRow`, or up front through `reserve`. The row count probably isn't known exactly while reading, so the buffers end with slack. With rows now retained across a close and reported through `memoryUsed()`, that slack counts for real. I'm adding a single trimming pass: `shrink_to_fit` on every vector and `squeeze()` on each text buffer. The text identity column has no integers to trim. I iterate it through a one-element list so its handling sits in one spot next to the other columns.

The caller, probably the fetch or loader code, still needs a look so that it calls this once after the last row. Calling it per row would reallocate over and over. An empty store must pass through untouched. A test should check that squeezing leaves every value, null and row identity the same. `shrink_to_fit` is only a request, so any check on memory should allow for that rather than expect exact sizes.